The score-record fuzz target still uses the raw libFuzzer entry point. It handles the data pointer and size by hand, keeps its own static input file object, and returns 0 itself. Other targets appear to be moving to a shared fuzz-target convention. This one should follow it, so the harnesses read the same way and the per-target file plumbing goes away, while the round-trip and store-read checks stay unchanged.

Today the target is a plain `extern "C" LLVMFuzzerTestOneInput(data, size)`. It builds a `ScoreRecord` with `fromBytes` and checks that `toBytes` returns the first `kSize` bytes, with zeros past the end of a short input. It then writes the same bytes into "Qspe.dat" through a function-static `qs::fuzz::InputFile` and checks that `ScoreStore::read` yields an equal record. I'm switching it to the `FUZZ_TARGET(in)` macro. The input object gives `data()`, `size()`, indexing and `file(name)`, so the static file object goes away, and presumably the input object owns writing the file for each run. The explicit `return 0` also goes away, which the macro probably supplies.

The checks keep their exact meaning. The comparison still reads `i < in.size() ? in[i] : 0`, and `read.clearQB = 1` is kept so a read that changes nothing still fails. `StillClock` and the store stay function-static. I still need to confirm that `in.file` rewrites the file on every call, so a stale file from an earlier run can't satisfy the check.